When one connection logs in as a student and then logs in again as a different student, the first student stays bound to that connection. The session ends up with two students sharing one socket. A connection should speak for exactly one student at a time, so a later hand-in under the earlier student's id is refused.

Right now FinishStudentLogin sends the accept message and then calls student.SetSocket(connection) and stores the student in Summary. It never checks whether that connection already belongs to someone else. After a second login from the same peer, both entries in Summary point to the same socket. StudentIdBySocket then returns whichever entry it finds first, which could be the old student, and the connection could keep acting for that old id.

The fix is to clear the socket on whatever student currently maps to this connection before binding the new one. I loop on StudentIdBySocket rather than clearing once, in case more than one earlier entry holds the socket. This has to happen after SendMessage succeeds, because that call returns early on failure. The test should log in as anowak and then bkowal on one peer. It should check that Anna's socket is null and that the connection now maps to BobId. It should then send a solution under AnnaId and expect the connection to be closed with nothing saved.